When someone runs the eventadd command and an event doesn't go through, they can't tell why. The current results only say that something failed. They don't say whether the enable switch file was unreadable, whether the definition lookup failed inside the database or the event simply doesn't exist, whether the pending row was refused, or whether the datagram send failed. The command should be able to report each of these steps to the person.

Today eventadd and eventadd_time return one terse integer. Internally, events_alarm_enabled folds an unreadable switch file into 0, so "switched off" and "couldn't read the switch" look the same. eventlogcache_add's result is dropped in insert_pending. A failed definition lookup can't be told apart from a missing event. I'll have the header declare a per-submission outcome struct and two report variants that return the same values as the originals and also fill in the struct. The database layer's new thread-local db_last_error supplies SQLite's message. When it has none, I fall back to "result N". An empty definition_error with definition_found false means no such event. That is the case where eventlist_get returns -2 and there is no database cause.

I'm adding variants rather than changing the existing signatures so that current callers keep working unchanged. The timed variant has no enable check, so enable stays -1, and it only looks the definition up after sending. The switch reader needs to be split so that -1 (unreadable) reaches the outcome, while events_alarm_enabled still returns 0 in that case. send_errno has to be captured immediately after the send. Tests should cover a missing event versus a dropped or corrupted eventlist table, and a refused row write with its message.